Two test files carry their own copies of the same test helpers. One builds terrain parameters from roughness, sharpness and erosion, and is called `Terrain` in the world-window tests but `Eroded` in the erosion tests. The other counts land cells with no strictly lower neighbour. The two copies of the pit counter are written differently, so it is not obvious they check the same thing, and a fix to one can miss the other. I want both test files to use one shared definition of each helper, with the tests' behaviour unchanged.

The world-window tests define, in an anonymous namespace, a `Terrain(roughness, sharpness, erosion)` helper that fills a `TerrainParameters`, and a `LandCellsWithoutAWayDown` counter. The erosion tests define the same parameter helper under the name `Eroded`, plus their own `LandCellsWithoutAWayDown`. Reading the two counters side by side, they agree in effect. Both walk the interior cells, skipping the outer row and column. Both treat a cell at or below 0.01 as sea. Both count a land cell when none of its eight neighbours is strictly lower. They just get there differently. The world version starts `lower` as `h <= 0.01f` and loops k over 9 offsets, including the cell itself, which can never be strictly lower than itself. The erosion version skips sea cells with `continue` and uses a nested dy/dx loop. Keeping two forms of one invariant is the problem: the next person to tighten the check has to find both.

I'll put one copy of each helper in a shared test header, `TerrainChecks.h`, and include it from both test files. For the parameter helper I'll keep the name `Eroded`. The erosion tests already have a local `Terrain(n, parameters, threads)` that returns an `Array2D<float>`. Keeping it local and calling the parameter builder something else avoids one name meaning two things across files. So the four parameter sets in `EveryWindowIsTheWholeWorldsCells`, and the ones in `RawWorldsAreTheRawTerrain` and `ErodedMapAboveTheStageIsShippableTerrain`, become `Eroded(...)` calls with the same arguments. `Eroded(0.62f, 0.25f, 0.0f)` reads oddly for a raw world, but the helper only sets fields, so the erosion value of 0 still means no erosion. For the shared pit counter I'll keep the erosion file's longer comment: if every land cell has a lower neighbour, steepest descent must end on the border or in the sea. That is the reason the check exists.

Since a header gets included into more than one translation unit, its functions must be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions if both tests link into one binary. I still need to check how the test targets are built. The header also needs the includes for `TerrainParameters` and `Array2D`, and not just lean on whatever each test includes first.

The counter's exact rules have to survive the move: the 0.01 sea threshold taken as at or below, the strict less-than against neighbours, and the border left out. Changing any of them would quietly loosen or tighten every test that asserts zero pits. The 513-cell window tests and the 2049-cell eroded map test probably still call `LandCellsWithoutAWayDown` further down, so after the move they rely on the shared copy.

No new test is needed. The point is that the existing tests compile against the shared helpers and pass exactly as before. The bit-for-bit window comparisons and the raw-terrain equality should be unaffected, since only where the parameter builder lives changes, not what it sets.